Running the program with --version should print its name and version to standard output and exit successfully, without opening a window. Today there is no way to learn the version from the command line, which is awkward for scripts, packaging and bug reports.

The program has no command-line version query, so the only place the version appears is the about line in the window. That means anyone checking which build they have has to start the GUI. I want --version to answer before any window is created, print "Corvalle" followed by the project version and a newline, and exit with code 0. The version text should come from the same CORVALLE_PROJECT_VERSION the about line uses, so the two can never drift apart. Probably the cleanest place is the startup code, using Qt's argument handling before the main form is built, though I still need to look at how main is structured.

To test it, I run the real binary through QProcess. That needs the build to pass CORVALLE_PROGRAM (the executable path) and CORVALLE_PROJECT_VERSION into the test as definitions, so the test's build settings have to change too. The test pins down exactly three things: the process finishes, it exits with 0, and standard output is exactly the expected line, with no extra text or window-related noise.